Whitespace stripping is implemented twice. The planscribe parsing helpers carry their own copy of Python-style `str.strip()`, separate from the shared Python-semantics text library. Two copies can drift apart on which characters count as whitespace. The shared text library should offer a strip that returns a view without copying. Planscribe should use it, so the rule lives in one place and stays fast on plain ASCII text.

Today planscribe's `detail::strip_view` trims from both ends. It uses a local `ascii_space` test (0x09–0x0d and 0x1c–0x20) as a fast path for ASCII bytes and falls back to decoding UTF-8 and calling `tv::py::is_space` for other characters. The py text module already has its own `strip_view(s, left, right)` built on `is_space`, with no ASCII fast path, and `strip_chars_view` repeats the same two loops with a different predicate. I want one template, `strip_if`, that takes the code-point predicate plus left/right flags and has an ASCII shortcut when scanning from the left. `strip_view` and `strip_chars_view` become thin calls into it. A one-argument `strip_view(s)` goes into the public header, documented as strip() that returns a view into `s`.

On the planscribe side, I delete the local function, its declaration and `ascii_space`. `may_be_number` and the two sites in `read_resources` switch to `tv::py::strip_view`, and I should grep for any other `detail::strip_view` callers. The ASCII shortcut now calls `is_space` directly, so I need to confirm that `is_space` covers exactly the set `ascii_space` covered, especially 0x1c–0x1f. Otherwise planscribe's trimming changes silently. Tests should cover a few cases:
- leading and trailing 0x1c–0x1f, U+0085 and U+3000
- all-whitespace input giving an empty view
- the result pointing into the source buffer
- `strip_chars` with multi-byte characters in the set, which must behave as before